An application firmware upgrade fails outright the first time anything goes wrong once the board's bootloader has answered: a single unanswered request, an unexpected reply, too many RESENDs, or a stalled boot-server transfer. The operator then has to start the whole upgrade again by hand. Users should be able to choose, with `--retries`, how many more times such an upgrade is tried from the bootloader. Each new attempt should be announced in the log and to the panel, and JSON output should carry it as an event. Failures on the host, with the image, or before the bootloader answered should still end the upgrade at once.

Today every failure path in `AppUpgradeStep` ends in `STEP_FAIL`. When the ISP step ends undone, the code notes `IspReason(op)` and fails. When the boot server ends badly, `BootServerEnded` fails. When the backstop stops a boot server that has no end in sight, the code notes `kTransferStalled` and fails. Nothing tells a dialogue that broke down partway apart from a host problem such as a refused neighbour entry or a bad image signature. So a board that is working but had one bad exchange costs the operator a full restart.

I want a single decision point, `AttemptFailed`, which every one of those paths goes through. It sends the procedure to a new `kAttemptFailed` state only when the reason is one the bootloader itself can mend (`kFailed`, `kNoReply`, `kUnexpectedReply`, `kResendLimit`, `kTransferStalled`), the board really reached its bootloader, and attempts are left. Otherwise it returns `STEP_FAIL` as before. On the old platform, "reached" means the ISP step is past 1. On the new platform, a `kBootServerNoAck` exit means the board had asked for its image, and a stalled transfer counts as reached as well. I could restart from `kStart` instead, but that would make the static ARP entry again. That is host work which did not fail, so new attempts begin at `kDialogue` or `kRoad`.

The old platform has a trap. After a failed write, the bootloader may still be inside a write command and take every line as data, so the first request of a new attempt would just be swallowed. Only the rest of its data or a restart gets it out of that state. So `NextAttempt` arms a countdown, `kBootloaderReturn`, for 600 ticks (60 s), sets `AwaitBootloader`, and tells the operator to restart the board if it does not answer. While that flag is set and the countdown is still running, a failed step 1 goes back to `kNextStep` and asks again. Once step 1 is done, the flag clears. If the countdown has run out, step 1's failure has `IspStep` at 1, so the board has not reached its bootloader and the upgrade fails with its no-reply reason. This is the outcome I want when nobody restarts the board.

`NextAttempt` reads the reason before `ClearFailure`, decrements `Left`, increments `Attempt`, and announces "Attempt N of M" in the log with the previous reason, where M is `Attempt + Left`. It tells the panel through `AttemptStarted` only when the log is not barred, and it resets `Progress`. `kStart` seeds `Attempts` from `RetriesAllowed`, so each upgrade begins at attempt 1.

Other code has to change with this. `Operation` gains `RetriesAllowed` and an `AttemptRecord`, and `Attempts` must join `Record()`. Otherwise a step that only changes the attempt state would look as if it found nothing to do. `OperatorPanel` gains `AttemptStarted`. The CLI panel writes a JSON "attempt" event, the logging panel forwards the call, and the recording test panel keeps strings such as "2/3 no-reply". The engine needs a way to set the retries from the front end.

The test should run the upgrade several times, varying the board's silence and the retry count, and check both the last reason and the list of attempts started. One missed "J" with one retry succeeds after "2/2 no-reply". The same miss with zero retries fails with no-reply. A "J" that is never answered uses up every attempt. A bootloader that returns after two repeated requests succeeds. Four RESENDs succeed only if the board is power-cycled while the request is being asked again, and otherwise end in no-reply after "2/2 resend-limit". A bootloader that never answered, a refused neighbour entry, and a bad new-platform image all fail with no new attempts.